The staging load in the text import drops its table's keys by calling a maintenance method on the file manager. That key-dropping is moving out of the file manager's public interface into a separate bulk-load facility. The import still has to drop keys before appending and rebuild them afterwards, and it should keep working the same way once the member is gone.

ImportacaoTexto::Le checks SemChaveUnica on the staging table's descriptor. If the table has no unique key, it calls stg.drop_keys() so the rows go in without indexes, and the keys are built later in one sorted pass. The file manager's header no longer declares drop_keys. The bulk-load documentation, including the "Scratch=1" option note, is also leaving that class. So this call site stops compiling unless it moves to the free function data::drop_keys, which takes the file manager. The work-table gathering elsewhere is switched the same way.

I only need to include vorel/data/bulk_load.h and replace the member call with the free function. The result still goes into r.falha, so the read loop, which runs only while r.falha.ok(), is unchanged. The unique-key check stays as it is, because dropping keys on a table with a unique key would stop that key being checked.

The file-manager test already exercises drop_keys through the free function, including the later rebuild and reopen. For this importer, the existing import tests are probably enough, and compiling confirms the call resolves.